When the server faces untrusted clients, one address can take every connection slot. Refusals leave no record. Dot files such as .env or .git/ are served. Behind a reverse proxy, the client address and scheme are wrong. Operators need options to control all four.

Today the options struct carries only the global connection limit. OnAccept compares context.count against maxConnections and nothing else, so a single client address can fill the whole budget. Refused connections get a 503 with no trace of who was refused. FindVariable always reports HTTPS as "off" and SERVER_PORT_SECURE as "0", and REMOTE_ADDR is the socket peer. Behind a proxy that means every request looks like it came from the proxy over plain HTTP. I am adding four fields to ZYTServerOptions. maxConnectionsPerIp defaults to 0, meaning no limit of its own while the global one still applies. errorLog defaults to "-", and "off" turns it off. allowDotFiles defaults to false, with ".well-known" always served. trustedProxy defaults to empty, which trusts nobody.

Keeping these as plain option fields fits the existing argv table. The command-line entries, the per-address check, opening the error log in Start and validating the proxy address all go elsewhere. The forwarded-header parsing and the dot-file check probably still need a look. Tests should cover four things. The per-address limit must be exact at the boundary. A proxy string that does not parse must fail Start. Forwarded headers must be ignored from any other address. A request for /.env must get 404 while /.well-known/ is still served.